The content builder's theme currently holds resource file layout facts such as folder names, catalogue entry names, buffer counts and the zip password. These are really fixed format rules, not visual styling. They should live apart from the theme, so that the theme only describes look and sound.

Today the interface sound builder tags its click and swish effects with catalogue entries taken from Theme, namely kButtonClickEntry and kPaperSwishEntry. It also takes synthesis parameters from the same namespace: tick and swish settings, peaks and the noise seed. The trouble is that Theme mixes two different things. One is tunable styling like peaks and seeds. The other is fixed names that the game expects to find in the sound catalogue. I am moving those fixed names into a Rules namespace behind a rules/resource_files.h header. The synthesis values stay in Theme because they really are styling choices.

This is not a local edit. Every user of folder, group, catalogue and password constants has to switch to Rules in the same step. That covers the sound content builder, the bar icon and GUI texture builders, the window content tests and the screen test fixture. The entry strings must stay byte-identical. The existing window content tests that compare built paths against authored sources should show any drift.